Every caller that wants to hand a hologram kind its options as plain text has to write its own small KindOptionValues class. The tests have a helper for it, the Python bindings have another, and the app's scene settings have a third. Each copy differs slightly. I want one text-backed option set in the engine that library users, the bindings, the app and the tests all share. It should have clear rules for empty values, missing names and repeated names, so that kinds read options the same way wherever they come from.

Today three implementations do the same job. The tests use test::OptionTexts. The bindings define GivenOptions over a std::map with std::less<>, where isSet means the name is held and value gives "" when it is missing. SceneSettings defines SettingsValues, which trims each text, drops empty ones and replaces on repeat. The engine has no shared type, so anyone outside these three places driving readOptions must write a fourth copy.

I'll put a map-backed KindOptionValues in engine/kinds, next to HologramKind. It will take a Texts map, an initializer of pairs or nothing, and will have a set that replaces an earlier value. The bindings keep building their map and pass it in directly. GivenOptions goes away, and Texts becomes an alias of the new type's map. SceneSettings keeps its own rule that a blank setting is not given, in a small SetGiven helper that trims and skips empties before calling set. That rule belongs to the settings, not to the map. The umbrella header should include the new header, and its comment should mention option values kept as text. The kind tests switch their Values alias over. The test helper probably becomes unused and needs a look.

The central edge case is an empty value. A held name with "" must count as given, because a switch is given that way. The kind must then refuse it where it wants a number. The test should check isSet and value for a held empty name and for an absent name, and isSet for a prefix of a held name. It should expect KindOptionError from PhaseKind for an empty "refine". It should also check that setting "refine" twice keeps the later 30 alongside the weighted method.